The text-expansion stages cap each part's length separately. Rewriting names, preparing rhythm parts and recalling phrases each get their own per-part limit. A score with several runaway phrase recalls, such as a phrase that keeps re-inserting itself, can therefore push every part up to that cap. The total growth then scales with the number of parts and stages instead of being bounded. What is wanted is one allowance of added characters for the whole score, shared by all parts and all stages in order. Whatever one part or stage uses is no longer available to the next. This keeps worst-case memory and output size predictable.

Today `ScanPhrases` takes a `max_part_length` that defaults to `kMaxPartLength`. Each part is checked against that number on its own. The tests encode this: two runaway parts in slots 3 and 5 each end up between half the limit and the limit, both with the same prefix. The part between them recalls normally. The reference scan, `ScanByRebuilding`, mirrors it. It compares `text.size() + phrase.size()` against a fixed `limit`, and it lets a phrase grow while `phrase.size() < limit`. No used length carries over from one part to the next, so every runaway part may reach the full cap.

That per-part cap is the root of the problem. The bound on total growth is the cap times the number of parts, and the name-rewriting and rhythm stages each had their own cap on top of that. I want one budget object, created once and passed by reference through `RewriteNames`, `PrepareRhythmParts` and `ScanPhrases`. Each stage then draws down what remains. I could just shrink the per-part limit, but that would still scale with part count and would punish ordinary scores. A shared count of added characters is the quantity we actually care about. The header comment states the resulting rule: from the first recall that would grow the score past the budget, a part's recalls still record their "同" but insert nothing.

In the reference scan the budget becomes relative to each part. After the tail is appended, the part's limit is its current size plus what is left. When the part is done, the remaining budget is that limit minus the final size. The tail is appended before the limit is taken, so it is not charged against the budget. The `Growth` helper in the test matches this: it subtracts the original text and `kPartTail` for each non-empty slot. A phrase may grow only while its size is at most the starting budget, which keeps recorded phrases bounded even when nothing is inserted.

The interesting edge case is order. In the rewritten runaway test I put the ordinary recall in slot 2, before the runaways, so it still expands as usual. Slot 3 takes most of what is left. When slot 5 reaches its recall, the phrase it would insert has already been grown by slot 3. That phrase no longer fits the remainder, so slot 5 keeps exactly its original text plus the tail, yet is still reported as cut short. The test should pin down several things. Both slots must appear in `cut_short_slots`. Growth must not exceed the budget. `budget.left()` must equal the budget minus the growth. Slot 3 must keep the recognisable prefix and end in "同]" plus the tail.

The default-budget test becomes a statement about total growth rather than each part's size. With two runaways, the growth must stay within `kDefaultExpansionBudget` and exceed half of it. The randomised comparisons against `ScanByRebuilding` need a fresh budget object per case, since the budget is now mutable state. The long-text test passes the default budget to the reference.

Other callers have to follow. The name-rewriting cases need their numbers restated as budgets rather than absolute lengths. Rhythm preparation now takes the budget and reports its cut parts. The traced-stage comparison should run fast and traced pipelines with separate but equal budgets, and check that both leave the same amount. The fuzz corpus comment about the fuzzer's limit needs a look too.